When the process runs under a decimal-comma locale, numbers in our toolbars and dialogs must not change. The program that loads our library, or a library it uses, can switch the process to German number formatting. The job position bar, the laser position bar, the size-template, material and snap-line dialogs, and the exported dialog entry points must keep showing values with a point. They must read typed values the same way and write the same numbers to files. A place or size must never shift or get lost because of the caller's locale, and tests should prove it.

The job position bar test takes a `PositionCase` with the unit, the anchor, the job's rectangle, the X and Y the fields should show, a typed X, and the left edge expected afterwards. It always runs in whatever numeric locale the test process has, which is the default "C" locale with a point. Nothing covers a process where something has switched `LC_NUMERIC` to a comma locale. Our formatting and parsing probably go through C-library calls that follow that setting. So "12.50" could come out as "12,50", or a typed "20.75" could be read as 20. That needs a look in each control, and the tests should catch it either way.

I will add a `german` flag to `PositionCase`, defaulting to false, instead of writing a separate test. That way the German runs go through exactly the same steps: check what is shown, type an X, check the stored edge. The locale only has to be active when the flag is set, so I hold the guard in a `std::optional<kxtest::ScopedLocale>` and construct it with "de_DE.UTF-8" only then. The guard should restore the previous locale on destruction so later tests are unaffected.

One edge case matters. If de_DE is not installed on a machine, setting it may quietly leave the point in place, and the test would pass without testing anything. So I assert `WritesDecimalComma()` right away, with a message saying the locale is missing.

For cases, I want both units with Y values that are not whole, so a comma would show.
- In millimetres, the job {12500, 7250, 32500, 17250} should show "12.50" and "7.25". Typing "20.75" should store 20750. The Y kept while X is typed is the Y that was shown.
- In inches, {25400, 12700, 50800, 38100} should show "1.00" and "0.50". Typing "1.25" should store 31750.

These cover a leading zero and two decimal places in both directions.

The laser position bar gets its own test under the same locale, using the shared `KXTEST_GERMAN_NUMBERS` helper. The X field should read "2.00", and `GetX()` and `GetY()` should both give 2000, using `value_or(-1)` so a failed parse shows up as -1. This covers both the shown text and the value the move command reads.

The other dialogs need similar tests in their own files. Those are the size-template dialog, the material dialog's power and speed cells, the snap-line dialog, and the exported library dialogs. Each should show, take and write values with a point and round-trip them. Separately, I will compare the edit texts as `std::string` rather than `QString`. A mismatch like "12,50" against "12.50" then prints readably in gtest output instead of as an opaque object. Whatever production code turns out to be locale-dependent must be fixed so these expectations hold.